Dither in the sample path still comes from the C runtime's global rand(). Two restorer instances in one process therefore share and race on one generator. A stream run on a thread next to another no longer comes out as it does alone. Tests must call srand before every run to get repeatable output. Each instance should own its dither and draw the same sequence the player's runtime gives from its start, so output stays as it sounds today. Tests should also be able to push a host block through a chosen instance, not only the global one.

Today `next_dither` returns `(std::rand() % 100) / 100.0`, and the file says outright that the generator is never seeded here. `process_sample` and `convert_block` both work on the global `plugin_instance`. `modify_samples` returns early in bypass mode and updates `frames_since_refresh`. Inside its try block it checks for a null pointer, frames, channels, a positive rate and a supported width, then converts and paces the display refresh. The chain state already belongs to an `Instance`, but the dither does not. Its sequence depends on whatever else in the process calls rand, and two threads converting at once interleave their draws. The threaded two-instance test can only stay honest while it skips dither by calling `chain_sample` directly on doubles.

I give the dither a generator of its own in the instance's sample path, reached as `instance.sample_path.dither.next()`. Seeding rand or making it thread_local would still tie instances on one thread together, and a different generator such as mt19937 would change what listeners hear. The generator should reproduce msvcrt's rand from seed 1: multiply by 214013, add 2531011, take bits 16 to 30. A fresh instance then draws 41, 18467, 6334, 26500 and so on, just as the player's runtime did when nobody seeded it. Whether a reset of the instance or the plugin state restarts the generator still needs a look, since the reload test relies on that.

I thread `Instance&` through `next_dither`, `process_sample` and `convert_block`. The bypass check and the validity checks move into a new `restore_host_block`, which takes the instance and the raw host buffer. The refresh bookkeeping and `pace_display_refresh` stay in `modify_samples`, tied to `plugin_instance`. The bypass check ends up in both places. That is harmless, and the exported function still returns `frames` in bypass. Blocks with a null pointer, no frames, no channels, a rate of zero or less, or an unknown width still pass unconverted. The new function has to be declared in a header the tests can include, probably the modify-samples header.

In the tests, every `std::srand` call becomes pointless and should go: in the robustness fixture, the reload session and the 24-bit round trip. A direct test should pin the generator's first ten values. The buffer-order test should compute the expected output from the LCG starting at 1, not from a seeded rand. The threaded test should run 16-bit stereo host blocks through `restore_host_block` on each instance, so it covers dither too. Two instances on two threads must then match their single-thread runs exactly.